When the folder being searched holds this run's own log, the listing picks up the file the log is being written into. It also picks up the leftovers of a program that was killed mid-write. These get treated as documents to convert. The listing should skip both kinds of file and keep only real documents.

Today `Search::Keep` skips only "." and "..", so every other directory entry becomes a candidate for conversion. The whole-file writer builds its output in a hidden temporary file next to the target, named ".<name>.tmp-<pid>-<attempt>", and renames it only at commit. While the log is being written, or after a crash leaves one of these files behind, the search sees it and lists it as input. Filtering by extension would not be reliable, because the temporary name carries the target's name inside it.

The writer already owns this naming scheme, so I'll have it expose a predicate, `IsTemporaryName`, from its header, and `Keep` will call it. That keeps the format defined in one place. The check has to be strict. The name needs a leading dot, a last ".tmp-" that does not begin at that dot, and two nonempty all-digit fields separated by a dash. With that rule, "out.txt.tmp-123-0", ".tmp-123-0", ".a.tmp-1-0.htm" and names with missing or non-digit numbers stay documents. Tests should cover these forms, and should also check that a writer's in-progress file actually matches the predicate.